On a PC (Linux or Windows), some of the teacher-facing texts still talk about the Mac or show the Mac's modifier symbols (⌃, ⌥). Teachers on a PC see wording that does not fit their computer. One example is the login prompt, which should simply offer to log in on this computer instead. Every language needs a wording that fits a PC. On a Mac the existing texts stay as they are. Away from the Mac, no text in any of the five languages should name the Mac or show those symbols.

Right now Taal::tekst looks up the stored text for a code and key and passes it through Toetsnaam::inTekst, which fills in the Ctrl key name. There is one row per key, so a text written with the Mac in mind ("log in on this Mac", a ⌃ or ⌥ in a hint) reaches a PC user unchanged. Only the Ctrl placeholder changes per platform. Nothing else does.

My plan is to give every Mac-specific text a sibling row named "<key>.pc". When Toetsnaam::isMac() is false and the Dutch table holds that sibling, tekst reads the sibling instead. I check the Dutch table because it is the reference set that every other language must match key for key. Callers keep using the plain key, and no call site has to know about the platform. I could instead rewrite the texts at runtime or make the Mac wording conditional where it is used. Either way, translators would lose control of the PC wording in each language. A separate row keeps each variant a normal translated string.

The new rows raise the shared key count from 61 to 68, and every language must still carry exactly the same set. One of the PC variants probably keeps a %@ placeholder, because the count of texts with placeholders rises from 2 to 3. The existing check that placeholders and symbols match Dutch will then cover the new rows too. The command-line help and the desktop actions that get new words elsewhere should use the plain toolbar keys, so they stay untouched by this fallback.

The test has to pin the behaviour on the test machine, which is not a Mac, so it first asserts !Toetsnaam::isMac(). It then walks every code and every key through Taal::tekst. Going through tekst rather than the raw table matters, because the raw table still holds the Mac rows. The test expects no match for a whole-word "Mac", ⌃ or ⌥. Finally it fixes the exact English and French login wording: "Log in on this computer instead" and "Plutôt se connecter sur cet ordinateur".